Several graph object sources (label, line, legend) each define their own file-local constant with the same name for the selection-handle half size. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. The build should work that way, with handles drawn exactly as before.

In this file, clsGraphLabel::Draw_Linked draws eight handles around the label's box: the corners and the edge midpoints. Each uses a half size of 0.7f from kHandleHalfSize, which sits in an anonymous namespace. clsGraphLine and clsGraphLegend define a constant with the same name and value in their own anonymous namespaces. That works when each file is compiled alone. Once the files are merged into one translation unit, all three anonymous namespaces become the same one, and the constant is redefined. One shared header constant would also fix this, but each object type may want its own handle size later, so I am giving each file its own prefixed name: kLabelHandleHalfSize, kLineHandleHalfSize and kLegendHandleHalfSize. The value stays 0.7f in all three.

The other file-local constants also need a look for the same clash. Here that means kLineEndTolerance and kMinimumSize, and kHitTolerance in the line file, checked against every other file that could share a unity chunk with them. To check the change, a combined-unit build must compile. The drawn handles for labels, lines and legends should be the same size as before.